The "control bytes" row in SelectionTest's data table packs three adjacent string-literal pieces and the explicit length 19 onto one long line, which is hard to read and differs from how the other multi-line rows are laid out. It should be reformatted to match the project's formatting, with the byte content left unchanged.

The row builds a QByteArray from adjacent literals "bin\x01\x02", "ary\x0c form\x00" and "feed", with an explicit length of 19. The pieces are split on purpose. It keeps each hex escape from swallowing the letters that follow it, and it lets the embedded \x00 count as data because of the explicit length. Putting it all on one line hides that structure and probably doesn't match what the formatter produces elsewhere in the file.

I'll break the constructor call so each literal piece sits on its own line, with the 19 as a separate argument. This is purely a layout change. Concatenation of adjacent literals is unchanged, so the byte sequence and length stay identical. I won't merge the literals into one string, because that would change how the hex escapes parse. No test behaviour changes, and the row should still feed the same data to the test.